Closing the tuning window around a parameter write is covered only once the record bytes are already going out. Two moments around that are untested. The first is while the job is still draining a line that keeps talking before it sends the write command. Closing then should end the window within a second and must never send the command. The second is after the controller has the write command but before it has answered. From that point the record has to go out whole, with nothing else after it, because the controller reads whatever comes next as its record.

Today the closing tests cover three phases: the login wait on a talking line, a silent header read, and a parameter read. Each is run with Exit answered yes and with the close box, and the check is only that the window goes within a second. The write case, ClosingDuringTheWriteTest, waits until the simulator has seen 'W' plus 20 record bytes and only then closes. It never closes earlier in the write, so the edge between "stoppable" and "must finish" is never pinned.

That edge is the write command itself. Before 'W' leaves, the job is still stoppable. It may sit in a drain that, with talkEveryMs at 100, lasts about 2 s, and a close there should cut it short. After 'W' the controller treats the following bytes as its record. Stopping at that point, or sending anything else, corrupts the controller's parameters. The link-level tests in the other file now state this as "from 'W' on", and the app tests should hold the window to the same rule.

For the drain I add a fourth JobPhase, DrainBeforeTheWriteCommand. It connects cleanly, makes the simulator talk every 100 ms, clicks Write and pumps 300 ms, so the job is inside the drain when the close comes. The existing assertion that the window goes in under a second covers the timing. I also add, to every phase, a check after a short sleep that the simulator never received kWriteEeprom. For the other phases that check costs nothing, and it stops the drain case passing just because 'W' was sent quickly. ClosingCaseName gets the new name in its table.

For the moment before the answer, a timing-based wait would be flaky. Instead I use the simulator's new hold. It is armed at kWriteEeprom before the click, so the controller takes 'W' and stops there. I wait until it reports holding, close, check that the window still shows only the progress, and then release. The test becomes a Combine of WriteMoment and CloseWay, with names like BeforeTheAnswerToW_Exit.

The gauge check has to change with it. It used to wait for the gauge to rise 10 over its value at close. In the held case the record has probably not started at close, so a relative step reads wrongly. I want to see the window still up while the write is visibly mid-way, so the wait is for a gauge between 10 and 100, or for the window being gone, which the next assertion then rejects. Release has to come before that wait, or the gauge never moves.

Beyond the existing checks of eeprom contents, a single write, the lastWrite size and how late the window closed, the test should pin that the bytes received since the click are exactly 'W' plus sizeof(EEConfig_tag). Then neither a retry nor a stray command after the record can pass. The existing check that only Exit's question was shown still holds for both moments. The restore test in the other app and the link test get the same pair of moments, so the three layers state the same rule.